Anchoring a sprite's draw spec means setting its pivot point and also switching on the "use centre" flag. That pair is written out by hand in many places, and forgetting the flag silently leaves the pivot ignored. Anchoring should be one call on the draw spec, everywhere it is done.

Right now `Button::MakeStateImage` does two things. If the texture loads, it sets `GetSpec().centre` to the floored half width and height. It then always ORs in `TDrawSpec::kUseCentre`, whether or not the texture loaded. The same two-step pattern repeats in the HUD, map, summary, tutorial, dialog and image drawing code. The map code even has its own file-local `AnchorTopLeft` helper. I'm giving the spec itself `AnchorAt(TVec2)` and `AnchorTopLeft()`, probably each setting the centre and the flag together, and converting every call site.

The one awkward spot here is the null-texture branch. Today that case leaves centre untouched but still turns the flag on. To keep that, I compute `middle` as the floored half-size when a texture exists, or else the spec's current centre, and anchor at that. I don't skip the call when there is no texture, because that would drop the flag.

A test should check two cases. With a texture, centre should equal floor(width/2) and floor(height/2) and the flag should be set. With no texture, centre should be unchanged and the flag still set.